When the converter is given a parent window with -HWND, it posts its messages into the FIFO of that name in the windows folder, whoever made the folder and whoever may write into it. If that folder is not one of the user's own private folders, for example another user's folder that anyone may write into, the FIFO found there may belong to someone else, and the converter still writes to it. The converter should post only into a window whose FIFO lies in a folder that is the user's own and that nobody else may write into. Otherwise it should behave as if it had no parent window.

Today `OpenWindowForWriting` opens `WindowFifoPath(window)` by its full path, non-blocking and with `O_NOFOLLOW`. It then checks only that the opened thing is a FIFO. Nothing looks at the folder it sits in. The one folder check there is lives in `PrepareWindowsFolder`, and that runs only when a `MessageWindow` is created. So the side that owns the window refuses a folder that is not its own, but the side that writes does not. A poster pointed at another folder, probably through whatever `WindowsFolder` honours such as `QX_WINDOWS_DIR`, will write into a FIFO that another user may have made there.

The fix is for the writer to apply the same rule as the creator: the folder must be a directory, owned by `getuid()`, with no group or other write bit (`st_mode & 022` zero). Checking it with `lstat` on the path and then opening the FIFO by path would leave a gap, because the folder could be swapped between the check and the open. Instead I open the folder itself with `O_PATH | O_DIRECTORY | O_NOFOLLOW`, `fstat` that descriptor, and open the FIFO with `openat` relative to it. That way the folder I checked is the folder I open in. `O_NOFOLLOW` on the folder also turns away a link standing in its place. I close the folder descriptor straight after `openat`, and the existing `S_ISFIFO` check on the FIFO stays as it is.

To keep one definition of "private", I pull the stat test into `IsPrivateFolder` and the name formatting into `WindowName`. `WindowFifoPath` becomes just the folder plus that name. `PrepareWindowsFolder` becomes `MakePrivateFolder`, which returns a bool instead of throwing on a folder that is not private, and I declare it in the header. `MessageWindow` keeps its behaviour by throwing the EPERM error itself. The header comment on `IsWindow` needs to say that the FIFO must lie in a private folder. I still need to check that `IsWindow` actually goes through `OpenWindowForWriting`, or give it the same check.

Edge cases: window 0 still returns -1 before anything is opened. A missing folder, a folder that cannot be stat'ed, or one that is not private all give -1, and the folder descriptor is still closed. A FIFO with no reader makes the non-blocking open fail as it does now. The failure path goes back to "no such window", so callers need no new branch.

The test should build the failing case for real. Running as root, it makes a folder owned by nobody with mode 0777 and, inside it, a FIFO `hwnd-0000ABCD` owned by nobody, with a reader held open so that the FIFO looks like a live window. It points the windows folder at it and runs the converter with `-HWND=0000ABCD`. The converter must exit 2 with the usual no-parent warning and must not write the destination, and a read on the reader must return 0, showing that nothing was posted.